The help document figures are always drawn in Russian. This holds even when an English help document is being built for the English window: the plane captions under the pictures read "плоскость X0Y" and "плоскость X0Z", and the views inside carry Russian labels. English documents should show English captions and view text, so that they contain no Russian. Russian documents should stay as they are.

renderFigure builds a Views for the request, redraws the start state, and paints the two plane captions with fixed Russian strings. It takes a FigureStyle, so that is the place to carry the language. The document generator will set the language from a language option and pass the style in. Inside renderFigure, I tell the Views its language with setLanguage(style.language) before SetMarkerColours and Redraw, so anything the views draw comes out in that language. I also choose each caption by whether style.language is English: "X0Y plane" and "X0Z plane", otherwise the existing Russian. I am not adding a translation lookup because there are only two strings here, and a simple ternary keeps the Russian text exactly as it is. The theory block after the captions probably draws its own text, and I still need to check whether it is language-aware.

The test on the generated English PDFs should pin this down. After removing the language menu's own name, the extracted text should contain no Cyrillic. The figure count should match the number of larmor: links in spravka-en.md. Whether text rasterised inside figure images shows up in extracted text still needs checking.